When the converter we start hangs, the run hangs with it: nothing limits how long we wait. And if the run itself is stopped with Ctrl-C, SIGTERM or a closed terminal, the converter and anything it started keep running, and our scratch items stay on disk. I want the caller of the child-running routine to be able to give a time limit in seconds. A converter that goes past it, and everything it started, should be stopped, with a clear error naming the limit. An interrupt should also stop the converter and clean up. The routine should work on a thread with a small stack.

Today `runChild` calls `posix_spawn` with no attributes, so the converter joins our process group and inherits our signal mask. The loop polls stderr and checks with `waitpid` until the child exits, with no bound on total time. The `Reaper` on an early exit sends `SIGKILL` to the pid alone, so any helper the converter spawned is left orphaned. Stderr is read into a 64 KiB array on the stack, which is a lot for a thread with a small stack.

I give the child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then `kill(-pid, ...)` reaches the converter and everything it started, and both the `Reaper` and the timeout path can use it. Killing only the pid would leave a converter's workers holding the write end of our pipe or writing into scratch. Adding attributes means a second spawn object to destroy. I move the `actions` owner out of the inner block, so both handles live for the whole function and both are released on every early return, including when attribute setup fails.

Interrupts are handled by the new signal handlers, which `prepareProcess` now installs. The handler stops the registered child's group and removes registered scratch paths. There is a window between `posix_spawn` returning and the pid being registered: a signal there would exit without touching the child. So I block our interrupt signals with an `InterruptsDeferred` scope across the spawn and `setInterruptChild(pid)`. The child would inherit that blocked mask and could then never be told to stop. So I also set `POSIX_SPAWN_SETSIGMASK` with an empty set, which lets the child start with no signal held off. The `Reaper` destructor now always clears the registration, whether the child was reaped or not. Otherwise a late signal would try to kill a pid that may have been reused.

For the time limit I record `startedAt` and check it on each pass while the child has not exited. If it is over the limit, I call `stopChildGroup(pid)`, which sends SIGTERM to the group, gives a grace period, then sends SIGKILL and reaps. I mark `reaper.reaped` so the destructor does not wait again, and return an `IconError` in the "posix" domain with `ETIMEDOUT`. The message names the executable and the limit in seconds. SIGTERM comes first so a well-behaved converter can remove its own scratch. The check only runs between polls bounded by `kExitCheckMs`, so a stop can come up to about one poll interval late. That is fine for a limit measured in seconds. A limit of zero or less would stop the child on the first pass where it has not yet exited. Callers should pass something sensible, and every call site of `runChild` needs a look, because the signature now requires the limit.

The stderr buffer moves to the heap through a `unique_ptr`, with reads and appends using `kBufferBytes` in place of `sizeof`. The `kMaxKept` cap logic stays exactly as it is. The file-copy buffer elsewhere gets the same treatment for the same reason.

Tests should pin these down:
- A child that sleeps well past a one-second limit returns `ETIMEDOUT` with the message naming the limit.
- A grandchild it started is gone afterwards.
- A child that traps SIGTERM and exits cleanly is reaped within the grace period rather than killed.
- A spawned child can still receive SIGTERM, proving the mask was cleared.
- A normal fast run still returns its status and stderr.
- After any return, the interrupt registration is cleared.
- A run on a thread with a small stack completes.